The breadcrumb widget in this state test is meant to be a model of how a widget consumes providers, but it teaches bad habits. Its private `update(WidgetRef&)` hides `QWidget::update()`. It heap-allocates its consumer for no reason and builds a layout nobody needs. It also has lines longer than the column limit the rest of the code is being wrapped to. The example should read cleanly, keep the same behaviour and keep the same teardown guarantee.

Right now `BreadcrumbBar` creates its `QLabel` in the initializer list and wraps it in a `QVBoxLayout`. Only then does it make a `std::unique_ptr<Consumer>` in the constructor body, with a callback that calls a member named `update`. That name hides every `QWidget::update` overload, so anyone copying the pattern loses `update()` on their widget. I'll rename the callback target to something neutral and mark the constructor `explicit`. The test only checks `text()` and `updates()`, so the layout adds nothing and can go, along with its include. I'll hold the `Consumer` by value and build it in the initializer list.

Ordering is the subtle part. The consumer probably runs its callback once while it is being constructed, so the label must already exist. I'll give `label_` a default member initializer and declare it before `consumer_`. Members are set up in declaration order, so the label is created first even though only the consumer appears in the initializer list. Members are destroyed in reverse order, so `consumer_` still goes first and drops its subscriptions while the label, a Qt child deleted later by the base destructor, is still alive. The comment should say both halves of this. The long `setText` call also needs wrapping to fit the shorter column limit. The existing assertions on `text()` and `updates()` should pass unchanged, and they pin down that the first evaluation still happens when the widget is built.